The jw_cad drawing renderer and the JWK renderer each carry their own copies of the same drawing steps. Both have the background fill, the border frame, the shrink-to-fit rotated text, the pen bookkeeping for record loops and the splitting of the text string pool. The copies have already started to drift apart in small ways, and a fix made in one is easy to miss in the other. I want one shared set of these steps that both formats and both readers use. Each format's visible output, including its own handling of hidden auxiliary lines, must stay exactly as it is.

In this file, `Paint` runs the line and arc records through a local `PenState`. It changes the pen colour and the line type only when a record's value differs. When auxiliary lines are not requested, a record of line type 9 turns the pen into a move by selecting type 0, and it also records the current colour as 0 while the pen keeps its real colour. So a following colour-0 record is drawn in that leftover colour. `FillBackground`, `DrawFrame`, `TextAngle` and the height-shrinking loop in `DrawTexts` are all local to this file too. The JWK renderer has near-identical versions. Its pen class differs in one way: it leaves the noted colour alone, so a following colour-0 record gets colour 0 selected. Each reader also has its own `SplitPool`.

Keeping two copies is the problem. They have already diverged in form. The JWK text code measures the width outside the loop, and it computes the angle as `atan2(-dy, dx) * 1800 / pi`. Here the angle is computed in degrees and then multiplied by 10 before `Trunc`. The two `SplitPool` versions walk the pool differently, one by index and one by trimming the view. Any correction would have to be made twice.

I'll put these steps in one shared drawing-steps unit and include it from both renderers and both readers. The pen becomes a single `RecordPen` that takes the palette, whether auxiliary lines are shown, and a switch for the jw_cad behaviour of noting colour 0 after a hidden auxiliary record. This file passes `true` for that switch. I considered making both formats behave the same way. I rejected it because that would silently change how one of them renders colour-0 records after hidden auxiliaries, and the aim here is only to share code. `FillBackground` and `DrawFrame` take their colour as a parameter so each format can still pass its own palette entry. Here those are `JwcColors[kBack]` and `JwcColors[kBorder]`. Text drawing becomes one `DrawFittedText` call that takes the two device end points, the string, the starting font height `h0` and the text colour.

Several edge cases have to survive the move. The starting height must map `h0 == INT_MIN` to `INT_MAX`, because the absolute value of `INT_MIN` does not exist. The shrink loop must stop once the height drops below 0, and it must pass `-height` to `JTextOut`. The angle has to come out the same truncated tenths of a degree for both formats. The two formulas differ only in where the factor of 10 is applied, so I'll check that the shared one matches the values this file produced. The split must give one string per record, run a final unterminated string to the end of the pool, and give empty strings to records beyond the pool. The text-colour pen and the base-line shortcut in `DrawTexts` stay in this file unchanged.

Some other things need a look. The `kAuxLineType` constant goes away here, so the shared pen has to carry the value 9 itself. Includes that only served the removed helpers, such as `<cmath>`, `<numbers>` and `<limits>`, may now be unused. The JWK renderer and the two readers need the matching swaps, and the shared header must declare everything they call.

Tests should pin several behaviours. For jw_cad with auxiliary lines hidden, a hidden type-9 record followed by a colour-0 record should be drawn in the earlier colour. For JWK, consecutive auxiliary records should both stay hidden. Text should come out with the same angle and shrunk height as before, including a text too long for any positive height. The frame's corners should sit at `left + Width() - 1` and `top + Height() - 1`. The pool split should handle a missing final NUL, empty strings between NULs, and more records than strings.